The drawing client keeps two separate enums that say the same thing: a tool the user picks and the kind of shape sent to the server, so every path has to convert between them. The server link has five near-identical paint calls and a resend that takes five loose ints, when one shape record would do. Several window and servant methods still carry old event-handler names (DrawShape, CClearClick, Cascade1Click, NameCount…) that clash with the rest of the code. Unify these so one shape value flows from click to server and back. Separately, nothing checks that refusing a broken JPEG gives its memory back, so repeated bad images could slowly grow the process.

Today the window tests drive an AreaWindow through a Fakes object that is both ServerLink and AreaHost. The fake overrides paintPoint, paintLine, paintRect, paintCirc and paintFill one by one, each with its own argument list. It also has a resend taking five ints and a currentTool returning a Tool enum. The window side is reached through DrawShape, ClearSurface, ClearShapes, ShowNewArea, CClearClick and Cascade1Click, and the servant through NameCount and AddName. PaintRecord already exists and the tests already build expected pictures from it with K::Line, K::Circ and the rest. So the shape type is there; the interfaces just don't use it.

The cause of the clutter is that Tool and PaintKind are parallel enums: Tool::Circle against K::Circ, and a tool table whose entries map one to the other. Each layer converts, and CorbaServerLink carries an int code plus a switch over kinds to pick the remote method. I want the tool to simply be a PaintKind, and the link to take one paint(const PaintRecord&, owner) and one resend(const PaintRecord&, owner). Keeping five methods and only dropping Tool would still leave every implementer, this fake included, repeating the same forwarding five times.

For the fake, one override has to log what the five used to. Points and fills carry no second corner, so I will branch on hasSecondCorner(r.kind) and print x1 y1 x2 y2 or only x1 y1. The call name then comes from operationName(r.kind), which yields the server's own names, so every expected string changes from "paintLine …" to "PaintLine …", "PaintPoint …", "PaintFill …". That's fine, even better, since the log now matches what goes over the wire. The circle case stays at x2 of 13 as before; only its label becomes PaintCirc.

Everything else is renaming to lower camel case: drawRelayed, clearSurface, clearShapes, showNewArea, clearActiveArea, cascadeAreas, nameCount, addName, and ToolInfo's entry.tool becomes entry.kind. MainWindow, the status-bar panel lookup via toolInfo, the servant and the CORBA link all change with it, and the link tests that call paint(PaintRecord::of(...)) must agree with the low-16-bit echo shape that asSent produces. The test logic itself, the bands, echo ordering, resize redraws and the many-shape run, should not change meaning; I am only retyping its calls.

The second concern is the JPEG refusal test. It checks that decodeJpeg rejects an empty buffer, truncated data, a 60000-pixel-wide header and a GIF signature with a non-empty error, but not that each refusal frees what libjpeg allocated before bailing out. A leak there would go unnoticed. I will read mallinfo2().uordblks before, run the six bad inputs forty times, and require the in-use heap to grow by less than 256 KiB. Forty rounds make a per-refusal leak of any real size stand out over allocator noise and Qt's own caching. mallinfo2 needs malloc.h and is glibc-specific, so this probably ties the test to glibc; I'll accept that for now and keep the existing check that the last error still contains libjpeg's "Not a JPEG file".

What the tests must pin down: the exact call strings with the new operation names and corner counts, the position reported on release, that only the echo enters history, that the right-button release still ends a drag with "PaintLine 5 6 70 80 A", that currentTool returns PaintKind values through keys, toolbar and menu, and that repeated JPEG refusals do not grow the heap.